Closing the main window while a complete ("quick") simplification run is in progress does not end the run. The loop keeps working, and at the end it still builds and shows the step list. Closing should stop the run promptly, show nothing more, and then let the window close.

In AzioneCompleta the outer loop runs while modi.CorsaCompleta is set. Inside the BusyGuard it only breaks on its own end conditions, such as a diagram with fewer than 3 TxtOri entries. After the loop it calls SettaDone, may show the full-history message, and then always creates a FrmLista, fills it with RiempiLista and, if lista is set, hands it to lista->showStepList. The window will answer a close during a run by calling richiediChiusura on the form. That sets closeRequested and RichiestaStop so the current search stops. This loop does not look at that flag, though, so it would just start the next pass and still show the list on a closing window. I check closeRequested() in the loop condition, and I return the result before the list is built. I keep SettaDone and the message in place, and I return e unchanged so the caller still gets a result. Clearing CorsaCompleta instead would change the document's mode, and the flag the form already holds is enough.

The inner search may reset RichiestaStop, so FinestraForm2::RichiestaStop has to keep reporting a stop while a close is pending. The window also needs to ignore the first close and close again after runCommand returns. A test should open a large diagram and close during the horizontal search. It should then check that the run ends well within a few seconds, that no step list appears, and that the window stays responsive.